Typing a model's CTE columns re-reads each CTE body's select list from the syntax tree every time the model scope is registered, even though the parse has not changed. The select items of CTE bodies should be read once per parse and reused, so that repeated scope building gets cheaper.

Today declared_columns takes the body SELECT and calls select_output_columns on it. That call walks the tree to find each item's name and expression before typing them. register_cte reaches declared_columns from the per-model CteOutline, which already caches the body index, the column names and the FROM items. Its select items are the exception, so they are read afresh each time the scope is built. I want the outline to carry the body's output outline too. read_model_scope_outline fills it with read_output_outline, and declared_columns takes it as a parameter and passes it to the outline-taking overload of select_output_columns.

subquery_columns has no cached outline, so it reads one on the spot. Nothing is saved there, but the outcome is unchanged. Renaming by declared names, the depth check and truncation to the shorter list all stay as they are. The header for declared_columns now has to include output_columns.hpp. A test should check that CTE column names and types come out identical with the cached outline, including stars, CTEs with declared column lists, and bodies with their own WITH.